A save reports only the written file's identity. That cannot tell a file apart from a later one that reuses its inode, and it does not say whether the saved name is a symbolic link. A save to a FIFO or device reports an identity as if that file held the text. A replacing save also does not wait for an in-place write or a checked kit change already under way on the same file. The checked rewrite reopens the file by path, not through the file the change already holds. Saves should report what they wrote precisely and respect those locks.

Today `write_regular` takes the lock, runs fstat, gives up with name_changed when the file has no links left, and then stores `identity_of(status)` in a `FileIdentity`. The padding, reserve, write, restore-on-failure, truncate and fsync all happen inline after that. `write_in_place` also stores an identity for a non-regular target, even though such a target is not a file that holds the text. `replace` checks with samestat and link counts but never takes the old file's lock. So it can rename a new file over a name while another writer of this package holds `LOCK_EX` on the old one. `rewrite_in_place` pins the path, compares identity, opens the file for writing and calls `write_regular`, which locks again.

The result of a save needs to carry more than an identity. I want a `SavedFile` in the header with the identity, a birth value from `birth_of` or `temp->birth()`, and a flag saying whether the name is a link. A later check can then probably tell a reused inode from the file that was saved. For a FIFO or device written in place, `saved` is reset to nothing rather than given a misleading identity, so every save path now fills a `std::optional<SavedFile>`. In `write_regular` I find the link flag by calling lstat on the path after the write. If lstat fails, the flag stays false. The temporary files published by `replace` and `create` are never links.

The checked kit change now holds a `FileChange` with the locked descriptor, which the other files show in `own_file_for` using `change.fd()`. Pinning and reopening by path inside this file would therefore be redundant, and it would try to take a lock the caller already holds. So I move the write body into `write_from_start`, which takes a plain descriptor handle and a filler. `write_regular` keeps its lock, link check and bookkeeping around it. `rewrite_locked` becomes a thin call on the caller's fd. `reserve` takes an int so that `write_from_start` can pass a bare descriptor. The logic stays the same: pad with the filler up to the old length, write from offset zero, restore the old length on a failed write, then truncate and fsync.

In `replace` I take `lock_bounded(old->get(), LOCK_EX, ...)` after the single-link check, as an in-place writer would. Blocking for that lock leaves a window, so I recheck that `still_names(path, seen)` holds and that the link count is still exactly 1. If either fails I return name_changed, and the retry loop in `replace_file_utf8` looks again, taking the in-place route on a later pass if a link was added. The lock stays held on `old` through the rename and is released when `old` goes out of scope.

There are edge cases. `lock_bounded` can fail after its bound, and that should fail the save rather than skip the lock. A link added between the first fstat and the lock is caught by the recheck. `rewrite_locked` does no links-of check of its own and trusts that the caller's change still refers to the file. The header comment on the replacing save needs the new locking guarantee added. The callers of the old `rewrite_in_place` and of `replace_file_utf8`'s return value still need a look so they handle an empty optional.

Tests should cover these cases. A replacing save waits while another descriptor holds `LOCK_EX` on the target, and it does not replace the file while the lock is held. A save to a FIFO yields no saved file. A save through a symlink to a regular file reports the link flag. The birth values for the temp file and the written file match what `birth_of` reports. `rewrite_locked` with a filler leaves no old text behind a shorter new text and ends at the new length. A failed write restores the old length.